A C-STORE can only send a data set that is already held whole in memory, because the association's fragmenting send takes a single byte view. Large objects, such as those read from files, should be sent as their bytes become available, split into PDVs exactly as today.

Today Association::send_fragments walks a string_view. It cuts it into pieces of at most `fragment` bytes and flags the piece that reaches the end as last. An empty view goes out as one empty PDV flagged last. Everything above it, including scu::send_dataset and the C-STORE exchange, has to hold the full encoding first. That includes the re-encoded copy kept in an optional string. I want the header to declare a second send_fragments overload that takes a DataSource& and pulls at most `fragment` bytes per call to next(). It asks finished() whether that piece is the last one. The string_view overload then just wraps its bytes in memory_source and forwards to it, so there is one loop and not two copies of the same logic.

The header has to include data_source.hpp. The fragment size may exceed SIZE_MAX, so it needs clamping before it is passed to next(). A source error has to be returned before anything more is sent. scu::send_dataset also gets a source overload, and c_store builds its payload as a source. Tests should pin down three things: an empty source still sends one empty last PDV, the boundaries match the old splitting, and a source error stops the send.